The test resource library keeps the leaf mesh and leaf texture at ids 210 and 211. These ids probably clash with another family's resource list now that the library is packed from several lists, and a clash is refused. The leaf resources need ids of their own, and every leaf test must keep passing.

Most leaf arrays in the tests point to the shared library through LibraryRecord(210) for the mesh and LibraryRecord(211) for the texture. These references sit in the golden test, the Family and Leaves helpers, and the object-array and clock tests. The kLibraryFiles table maps those ids to leaf.x and leaf.png. PackLibrary now accepts several lists and refuses the same id of the same type in two of them. The leaf ids are probably taken by, or reserved for, another family, so I am moving the leaves to 220 and 221. Other families may already rely on the old numbers, so I leave their ids alone.

The new ids must change everywhere at once. Any place left on 210 would fall back to embedded bytes or fail to find a texture, and the table entry must agree with the links. The embedded-bytes cases pair clock.x bytes with the leaf id on purpose. They must use 220 so that "library present" still loads the leaf and "unknown library" still falls back to the clock. The 999 "absent" case stays as it is. The clock's dial-texture test reuses the leaf image and moves to 221. The golden images should come out unchanged, because the files are the same.